The curves page can build up a set of several curves, but the whole set cannot be kept. Closing the program or clearing the list loses it, and the only way back is to enter every curve again. The File menu should get an entry to save the current set of curves to a file and one to open such a file again, placed right after the function's own open and save. An opened set should bring back the curves and the view as they were saved. A damaged file should be refused with a message saying where it broke, and the curves on screen should stay as they were.

Today GeneralForm's File menu handles a single function, a picture, a log and printing. The curves page (createCurvesPage) manages a list of curves held in document_, but nothing writes or reads that list as a whole. The file layer already provides SaveCurveSetFile, ParseCurveSetFile, a format name, a version and the kCurveSetExtension of ".tvkset". So the missing piece is the form side: two actions, two file dialogs, and handlers that connect them to that layer.

I create the actions mnuFunctionOpenSet and mnuFunctionSaveSet together with SetSaveDialog and SetOpenDialog at the end of createCurvesPage. Each gets an object name so tests can find it. Both dialogs use the filter from CurveSetFilter(). The open dialog accepts only an existing file. I show the dialogs through form.ExecModal rather than exec, so a test's modalHook can choose a file and accept. A small helper returns the first selected file, or an empty string when the user cancels or nothing is selected, and both handlers stop on empty. The actions still have to be placed in the File menu right after mnuFunctionSave, ahead of the separator; that is settled where the menu is built. The header needs the two slots and the four members.

When saving, I first sync document_ with CurrentDocument(), so whatever the controls hold is what gets written. I then pass the chosen name through WithExtension, so a bare "pair" becomes "pair.tvkset". Any failure goes through FileFailureText to GeneralErrorReport.

Opening is the delicate part. I read with ReadFileStart using a 16 MiB limit. A set is small, so an oversized file is read only up to that limit instead of being loaded whole; the parser will probably then refuse the cut-off text. A read failure is reported and nothing else changes. Before I touch the document I call CancelWork, because work still running probably reads the current curves. I parse into a copy, loaded, taken from CurrentDocument(), and not into document_ itself. That way a refusal partway through leaves the existing curves untouched, and any keys the file leaves out keep their current values. Only on success do I move the copy into document_. A refusal is turned into a message by SetFileRefusalText, which carries the line and column of a syntax error. The SetFileRefusal struct and its error enum move into their own header, probably so that code can be shared without pulling in the whole set-file interface.

After a successful load the view controls must match the new frame: the background colour swatch, the grid and axes checkboxes, and the break-poles menu item. I set the break-poles item under a QSignalBlocker so its toggle handler, which probably triggers its own redraw, does not run halfway through. ShowSelectedCurve and ShowParameters then refill the editors, and a single CurvesChanged redraws everything once.

A test should draw two curves, save them through the hooked dialog under the bare name "pair", and check that "pair.tvkset" exists. It should then replace the curves with one, open the file, and compare the curve count, the picture and the function text, which should be "sinx", with what was saved. It should also write a file that breaks on line 2, open it, and check that two curves remain and that the last message mentions "2". The startup menu-order test needs to expect ten File entries, with the two new actions at positions 2 and 3.